Two stream actions, loading a file into a memory stream and copying one stream into another, each carry their own copy of the same steps for giving a stream new contents: charge the player's byte budget for any growth, swap in the bytes, and rewind to the start. The copies can drift apart as either action changes. I want these steps in one place, used by both actions, with no change to what either action does, including copying a stream onto itself.

Today LoadStream reads the file, calls EnsureRoomFor only when the new bytes are longer than the stream's current bytes, moves them in and sets position to 0. CopyStream does the same size check and assignment when source and target differ, then sets the target's position to 0 in every case. Replacing contents has a rule that must hold everywhere: only the growth is charged, never the full size and never a shrink. That rule is written out twice, so one small helper in this file, taking the call, the stream and the new bytes by value, fits better than a MemoryStream method. The budget lives on call.player, and the helper has to keep that tie. Load can move its bytes in. Copy passes source->bytes, so the copy is now made before the budget check and not after. I should probably look at what EnsureRoomFor does when room runs out to be sure that order is acceptable.

The self-copy case needs care. Emptying a stream into itself would lose its bytes, so that branch must keep the bytes and only rewind, which now means an explicit else. A test should pin down several cases. Load and copy both leave position at 0. A larger source charges only the difference. A smaller one charges nothing and still replaces the bytes. Copying a stream onto itself keeps its bytes and rewinds it.